The number boxes next to the up-down arrows accept any number of digits, typed or pasted. A value larger than an int holds silently reads as the largest int, and any value above the control's maximum is shown but is not what a run will use. Users should not be able to enter more digits than the largest allowed value has. An emptied box should still read as 0.

Right now the edit boxes that serve as buddies to the up-down controls have no text limit. MainWindow::number parses them with std::from_chars. When the parse reports result_out_of_range it returns INT_MAX, and when nothing parses it returns 0. The comment openly says the box takes as many digits as are typed or pasted. So a user can type a huge number that the box displays but no run would take. The out-of-range clamp exists only to cope with that. The better fix is to stop the overflow at the source. In create_controls, where each arrows control gets its buddy and UDM_SETRANGE32 with c.maximum, I can send EM_LIMITTEXT to the box, with a limit equal to the digit count of std::to_string(c.maximum). This is a length cap, not a value cap. With a maximum like 500, three digits still allow 999, so the box can still show a value above maximum. Whether that is handled elsewhere still needs a look.

With the cap in place, as long as every c.maximum has fewer digits than INT_MAX, no digit string the box can hold overflows. The INT_MAX branch and <climits> can then go. number can simply leave its variable at 0 when from_chars parses nothing, because from_chars leaves the value untouched when it fails, so an empty box still gives 0. I should check that nothing else in the project relies on the INT_MAX clamp. A test should pin down three things: an empty box reads 0, a box filled to the cap reads exactly that number, and the limit equals the digit count of each control's maximum.